The key-scoring corpus loader reads only MIDI files, so there is no way to measure key detection on notes that come from MusicXML scores. It also expects a parent folder holding several sets, so a folder that is itself a set (with its own labels.tsv) yields nothing. I want to point the loader at one or more folders of scores and have each labelled MIDI name matched by stem to an .mxl, .musicxml or .xml file. The score should be opened the same way the front ends open files. Entries with no matching score should be left out, with one summary warning per set. Without score folders, loading should behave exactly as it does now.

At present loadCorpus walks the given folder, collects every subdirectory that contains labels.tsv, sorts them, and hands each to loadSet. loadSet reads the region tables and labels.tsv. For every labelled row it loads the named MIDI with MidiFile::load, refuses it with a warning if the load fails or divisionKind() is not 0, and otherwise fills ticksPerQuarter, events, sounding spans, msPerTick, the per-second tick table and the length in minutes. A folder that is itself a set is never picked up, because only its children are checked for labels.tsv.

The need is to score key detection against notes that come from MusicXML, so the corpus has to draw them from scores. The labels and regions are keyed by MIDI file name, so the simplest pairing is by stem: for the stem of the MIDI name, try each score folder in order with ".mxl", ".musicxml" and ".xml", and take the first regular file that exists. I put this in a small scoreFor(midiName, ScoreFolders) that returns an empty path on no match, so a test can reach it directly. Ticks in the labels must mean the same thing whichever source is used, and that depends on the score conversion producing comparable timing. That is worth checking, not assuming.

For opening the score I will not call a MusicXML parser myself. The front ends go through OpenFile, which decides by content, and the point is to measure what users actually get. So I open the path with OpenFile and take door.midi(). The rest of the old per-file work, namely the division check, gathering events, feed order, sounding spans and the millisecond timing, moves unchanged into a helper, readNotes. It takes the MidiFile and a Result<> describing the read. For the score path I turn an OpenResult failure into Result<>(failure(reason)), so both paths report errors through the same warning text. A score whose MIDI view is not in ticks per quarter is refused the same way.

On edge cases: with an empty ScoreFolders, loadSet behaves exactly as now, so existing callers must be unaffected. That means the new parameter in the header probably needs a default. The header isn't in this file, so I still need to update it there along with any other callers. A labelled entry with no score is skipped rather than warned about one by one, which keeps the output readable when a score folder covers only part of a set. Those entries are counted and reported once per set as "N files without a score, left out". If the stem contains dots, stem() drops only the last extension, which matches the MIDI naming. When the same stem exists in two folders, the earlier folder wins.

The other change is in loadCorpus. If labels.tsv sits directly in the given folder, that folder is treated as the single set. Otherwise the subdirectory scan runs as before. This lets a user point straight at one set without wrapping it in a parent. The error_code-taking directory_iterator stays as it is.

Tests should pin down several things. Loading without scores gives the same events and timing as before. scoreFor honours both folder order and extension order, and returns empty when nothing matches. A set with some scores missing yields only the matched files plus one summary warning with the right count. A corrupt score produces a warning carrying the OpenFile reason. A folder holding labels.tsv directly loads as one set.